The test double for the world services always answers "nothing nearby" when asked for an object near another one. Tests for code that depends on finding a nearby object, such as the new manoeuvre behaviours now installed in World, need to choose that answer per test.

Today the fake world's FindObjectNear ignores its arguments and returns nullptr. Sibling queries are already configurable through public members: HasObjectAround returns objectAround, and ArtifactAt returns artifact. World now installs manoeuvre makers, and some unit behaviour probably asks for a nearby object to steer toward or react to. Under this fake that path can never be exercised. I could add a plain GameObject* field like artifact, but the answer often depends on which object is asking and on the radius. So I'm adding a std::function member, objectNear, that takes the object and radius. When it is unset, FindObjectNear keeps returning nullptr, so existing tests see the same behaviour.

Tests should pin down three things: the unset default still yields nullptr, the callback receives the same object and radius the caller passed, and whatever the callback returns is what the caller gets back.